There is no way to see which termios2 control and input flags a set of line settings turns into without opening a real serial device. The mapping of data bits, parity, stop bits, hardware and software flow control and the parity check is buried in the routine that applies settings to an open port, so it cannot be tested or inspected on its own. The component also gives no way to read the line settings it would apply. The mapping should be usable without a port, and putting a port in raw mode without line settings should not change its software flow control or parity check.

Today `Apply` reads the port's termios2 with `TCGETS2` and puts it in raw mode. That raw-mode step also clears `IXON`, `IXOFF` and `INPCK` from the input flags. When a `Settings` is given, it rejects data bits outside 5..8 with `EINVAL` and then edits `c_cflag` and `c_iflag` directly. It clears the baud, size, parity, stop bit and `CRTSCTS` bits, sets `BOTHER` for both directions, and ORs in the size, parity, stop bit and flow-control bits. It also sets the speeds and the XON/XOFF characters. All of this happens on a struct that only exists after an ioctl on a real descriptor, so the translation cannot be checked without hardware.

I will move the flag translation into a function of its own, `Encode(const Settings&, unsigned& cflag, unsigned& iflag)`, and declare it in the header. It takes plain `unsigned` words rather than the termios2 struct, so callers and tests can work with bare numbers. On the platforms in question `tcflag_t` is probably `unsigned int`, which makes the hand-off in `Apply` a plain copy in and out. I considered exposing a function that fills a whole termios2. I prefer flag words: the speed fields and control characters are not flags and still belong to `Apply`, and tests should not depend on the struct layout.

Because `Encode` owns the line settings, it also owns clearing them. I will clear `IXON`, `IXOFF` and `INPCK` there, and I will take them out of the raw-mode mask in `Apply`. As a result, applying raw mode without a line leaves software flow control and the parity check as they were. Only an explicit line setting changes them. For cflag, `Encode` clears `CBAUD` and `CBAUD << IBSHIFT` in one mask together with the other line bits. It sets `BOTHER` for both directions and also sets `CREAD | CLOCAL`, so its output is complete on its own. `Apply` still sets those two bits in raw mode as well.

There is an edge case with data bits. `Encode` does not reject an out-of-range count. It clears `CSIZE` and leaves it cleared. `Apply` keeps its range check before calling `Encode`, so callers still get `EINVAL`. Bits outside the masks must come through unchanged, because `Apply` passes the port's current flags in.

The other side of this is on the component. `ApplyDCB` builds a `scline::Settings` inline from baudrate, data bits, parity, flow-control options and event characters. I will split that into a public `LineSettings()` const. `ApplyDCB` will call it, and tests can then go from component properties to flags without opening anything. The header then has to include `ScLine.h`.

Tests should cover each of these. Each parity maps to the right `PARENB`/`PARODD`/`CMSPAR` combination, `kNone` sets none of them, and data bits 5 to 8 map to `CS5`..`CS8`. `CSTOPB`, `CRTSCTS`, `IXON`, `IXOFF` and `INPCK` appear exactly when their settings are on, and a previous value of each is cleared when its setting is off. `BOTHER` appears for both directions with no old baud bits left over. Unrelated bits in both words survive. Another test should confirm that `LineSettings()` reflects the component's properties, such as `brUser` taking `userBaudrate_` and `coParityCheck` setting `parityCheck`.